Every panel that has a list finder builds its find bar up front, in the finder's constructor, even though most sessions never press Ctrl+F or choose 查找…. That costs work at every panel's creation for a widget that is usually never shown. The bar should only come into being the first time the user opens find. Until then, closing, asking whether a find is on, and showing a match count should all quietly do nothing. Finding itself must behave exactly as it does today once opened.

Today the ListFinder constructor makes a FindBar on the list and panel straight away. It connects the bar's wordsChanged to changed, and its closed signal to a lambda that records the current row's text and emits changed. isFinding, close and showCount all dereference m_bar without a check, and the header exposes bar() as an accessor. I want the bar made at the first call to open, past its enabled check. That means the finder has to keep the panel it was given, so I store it in m_panel, start m_bar as nullptr, and move the two connections into open beside the construction so they are made exactly once.

Every other use of m_bar then has to tolerate null. isFinding becomes "bar exists and is open", which keeps the currentRowChanged handler correct before the first find: it simply never sets m_moved. close and showCount do nothing without a bar. Nothing is lost there, because with no bar there is no find to close and no count to show; when open first builds the bar, the later count update fills it in. The bar() accessor goes. Handing out a pointer that may be null invites crashes, and anything that reached the bar through it, probably tests or panels, should instead call open and find the widget by object name. I still need to check every caller of bar() across the project.

The constructor keeps wiring the action and the QShortcut against the panel, so Ctrl+F still reaches open. A test should construct a panel, confirm that isFinding is false and that close and showCount are harmless, then open the finder, find the line edit, type into it, and check that the list narrows and that closing still restores the current text.